Each point-cloud reader keeps its own table of type names, each pairing a name with its ScalarType. That means ten near-identical rows per format, plus a separate lookup function in the PCD reader. Adding or auditing a type means checking every pairing by hand. I want each format to list only its names, in one shared order, so that the tables are shorter and cannot mismatch a name with the wrong type.

In this legacy VTK reader, BinaryType builds a static table of name and ScalarType pairs and hands it to FindScalarType. The other readers do the same: the XML reader has ParseType, the PLY reader has ParseScalar, and the PCD reader loops over its own table keyed by letter and size. The shared helper is changing so that a format passes an array of names indexed by ScalarType, running from Int8 and UInt8 through to Float64, with null where the format has no such type. The position then gives the type, and a pairing can no longer drift. I could keep a small wrapper function here, but it would just forward the call. Instead I'll declare kBinaryTypes in ScalarType order and call FindScalarType directly in ReadValues.

The order has to be exactly char, unsigned_char, short, unsigned_short, int, unsigned_int, vtktypeint64, vtktypeuint64, float, double. Getting it wrong would silently decode data as the wrong type. VTK names all ten types, so no slot is null here. "bit", "long" and "unsigned_long" still map to Invalid, which gives size 0, and the existing check on long still decides the error. Tests should read each of the ten binary types and confirm the values decode correctly. They should also confirm that an unknown name still fails with "unsupported data type".